The builder's alignment test for array items covers only one layout: four strings in a LABEL, two per row, with a BUTTON that starts a new row beneath them. It never checks the case where all elements sit in a single row and the next item has to join that row beside the last element instead of landing on it. It also never confirms that alignment leaves the array item itself in place. The test should run over both layouts and, for each, check that the BUTTON stays clear of every element, the LABEL is not moved, and the labels stay on screen as shown.

Today the array test builds one fixed window through ArrayWindow. Its LABEL holds four strings with head6 set to 2, so there are two elements a row at 60x30 from (10, 50). A BUTTON sits above at (10, 10). The element rectangles live in a static constexpr ELEMENTS table, and the window geometry is 200 wide. The test checks that the laid-out widgets match ELEMENTS. It then aligns sequentially inside a 190x150 area and moves each element by whatever the array item's origin shifted. Finally it checks that nothing overlaps, that the 120x60 label block still shows on screen, and that the server reports no collisions.

The gap is that the only layout exercised has the BUTTON wrap to a new row below all the elements. If the aligner measured an array item by its first element alone, a one-row array would still fool it. The BUTTON would join the row and land on the second, third or fourth element, and the current test would never notice. I want a second layout with head6 at 0, meaning one row. There the four elements run from x 10 to 250, and the BUTTON starts further right, at 100, above the row and clear of it before alignment.

I'll turn ArrayWindow into a value that holds a name, per_row, button_x and its elements vector. Then I'll make the test a value-parameterized suite over an array of two instances, named two_a_row and one_row, with a name generator and a PrintTo so failures read well. Hardcoding a second TEST_F would duplicate the whole screen-checking body, so parameterizing is cleaner. The label block rectangle can't stay the literal {10, 50, 120, 60} any more. I'll compute it from the elements with an extent() helper that takes the first element's origin and the max right and bottom edges. That assumes the first element is the top-left one, which holds in both tables.

A row of 240 pixels plus an 80-wide button doesn't fit in 200. I'll widen the window to 360 and pass 350 as the alignment width, so the BUTTON can fit beside the row rather than being forced below it. Whether it actually goes beside or below is the aligner's choice. The test only requires it to keep clear of every element.

Rather than shifting the elements by the array's origin delta, I'll state plainly that alignment keeps the LABEL where it is. I'll assert that the patches text contains no tab-delimited entry for the array item's line number. If that holds, the elements after alignment are just the original table, and the overlap check uses them directly alongside the BUTTON's new rectangle. That assertion is stronger than before. If the aligner ever legitimately moves the array, it will fail, which is the behaviour I want pinned down. The match relies on the patch format quoting lines as tab-delimited numbers, which I should double-check against align_sequentially's output.

The laid-out check now loops over laid_out_labels.length and compares it against window.elements.size() instead of a literal 4. I'll rename the local uint16_t from window to index so it doesn't collide with the parameter. The test should end up pinning down, for each layout, four things: the elements are laid out as tabulated, nothing overlaps before alignment, the LABEL receives no patch, and the BUTTON ends up clear of every element with zero collisions reported.